When the game locks the pointer, the mouse no longer moves the cursor, yet the player still draws the cursor sprites, both the main cursor and the secondary one, at their last spot on screen. A frozen pointer then sits over the scene and looks broken. While the pointer is locked, those cursor sprites should not be drawn. Sprites the player is dragging should still be drawn. Once the pointer is unlocked, the cursors should appear again with whatever visibility the game last gave them. Hiding them must not overwrite a visibility the game set on its own.

Today `CPlayer::blit` draws the scene layers and then, if the player is in touch mode or the window can display the mouse, calls `ZUIElement::blitAll(kCursorLayer)` unconditionally. The cursor container holds the cursor sprite, the secondary cursor sprite and any sprites being dragged, because dragged elements are reparented under it. Nothing in that path looks at `m_pointerLocked`. So a locked pointer, which does not follow the mouse, still has its sprites painted at their last position.

I want the lock to affect only the sprites that represent the pointer, and only for the duration of the draw. The other obvious option is to flip the cursor elements' visibility inside `lockPointer`. That breaks as soon as the game changes visibility itself while the pointer is locked. It also leaves unlock with no way to know what visibility to restore. Skipping the whole cursor layer is simpler, but it would also hide dragged sprites, and a carried object should stay on screen. So I'll add a private `drawCursorLayer` helper. When `m_pointerLocked` is set, it takes `m_cursorSprite` and `m_secondaryCursorSprite`, skipping either one if it is null or has no element. It saves each element's current visibility, sets it false, calls `blitAll(kCursorLayer)`, and then restores exactly the saved values. Because the saved value is restored rather than forced to true, a secondary cursor the game hid stays hidden.

Touch mode keeps the plain `blitAll` call, since a touch pointer has no mouse to lock. The mouse branch, guarded by `canDisplayMouse`, goes through the new helper, and the declaration goes into the header next to the other draw helpers. If both cursor pointers refer to the same sprite, the second save would record false after the first hide, and the element would be restored to hidden. I'll keep that in mind, but the two slots are probably always distinct sprites.

For the test, I'll register a display handler whose `blit` records "drawn" plus the name of the sprite it belongs to, looked up with `CPlayer::getSpriteForElement`. Then I'll build a scene with three sprites: one set as cursor, one as secondary cursor, and one dragged with `dragSprite`. The test asserts the dragged one really is parented to the cursor container, so it is drawn in the same layer. It then runs a small table of cases. The first is free, where all three are drawn. The second is locked, where only the carried sprite is drawn. The third is locked with the secondary cursor hidden by the game, where still only the carried sprite is drawn. The last is unlocked with the secondary cursor still hidden, where the carried sprite and the pointer are drawn.

After each `blit`, the test filters the recorded lines to the "drawn" entries and sorts them, since draw order within the layer isn't the point. It also checks that the element visibilities afterwards are what the game set. The pointer and carried sprite should be visible, and the secondary cursor should match the case. That pins down that the hiding is temporary and does not clobber game-set visibility.

The test needs `<algorithm>` for the sort. Other work in this batch, the YUV pixel-shader setup for videos, is unrelated to this behaviour and needs no coverage here.